The source files drift from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and comments are spaced inconsistently. The code should match the formatter's output so that future diffs only show real changes.

In the relay constructor, the member initializer list is split across two lines, but the second line only holds `random_(options.seed)`. The whole list fits within the limit once joined. Inside `Forward`, the `recvfrom` call that fills `sender` and `senderLength` runs past the column limit on a single line. Other files show the same pattern. Some `recvfrom` calls are too long, and some short bodies or boolean chains are wrapped differently from how the formatter lays them out. Trailing comments have extra spaces before `//`, and one include is out of alphabetical order.

The simplest fix is to run the formatter over the project rather than editing by hand. That way every file comes out consistent. In this file I join the constructor's initializer list onto one line and wrap `recvfrom` so that `&senderLength` continues aligned with the first argument, just after the open parenthesis. Behavior does not change, so no new test is needed. The existing relay tests should still pass, and a formatter check should report nothing.